Some PDFs make the poppler-backed views hang or show the wrong thing. An unedited document is handed to poppler straight from its file, and files with certain odd structures (a page tree whose kids are direct objects, or a form field tree poppler walks wrongly or without end) send poppler astray. A hostile form tree does the same damage even when poppler reads our in-memory copy. Such files should still open and render their pages, at worst without their form, instead of stalling or misrendering. Ordinary files should go on being read directly from disk as today.

Today both popplerDocument and popplerCppDocument ask viewFromFile(), which only checks that the document is unedited and has a path, and if so let poppler load the file itself. Only when that fails, or the document is locked, or the page count differs from qpdf's, do they fall back to writing qpdf's document into a byte array and loading that. So anything poppler mishandles in the raw file reaches it unfiltered, and the fallback copy is passed along with its form intact.

The cause is structural: poppler reads some structures wrongly or without end. The helpers in PDFStructureChecks.h, FieldTreeIsHostile and PageTreeHasDirectKids, name the two cases I care about. The page tree problem only exists in the file as written on disk. The document's own qpdf has already turned direct page objects into references, so asking that instance would find nothing. I therefore have to open the file afresh with a new QPDF, with warnings suppressed and the stored password, and run both checks there. If qpdf throws while doing so, I treat the file as unfit and take the written copy. A hostile field tree, on the other hand, survives qpdf's rewrite, so the in-memory copy also needs attention.

I could refuse such documents outright, or try to repair the field tree. Dropping the form is simpler and keeps the pages viewable. In writeForPoppler I check FieldTreeIsHostile on the document's qpdf. If the tree is fine, I write as before. If not, I take /AcroForm off the root, write, and put the same object back with replaceKey, so the document the user keeps editing and saving still has its form. The key goes back whether or not the write succeeds. If the check itself throws, I return false, and poppler gets no copy at all rather than a risky one. Then popplerMayReadFile wraps viewFromFile() and the fresh-file check; both poppler paths call it, and both fallbacks go through writeForPoppler.

Opening the file a second time with qpdf costs something, so the verdict is cached in m_fileChecked and m_fileSafe, declared in the header next to the other poppler state. dropViews has to reset m_fileChecked, because it is called when the views go stale, for instance after an edit or a change of path, and the old verdict may no longer apply. In popplerMayReadFile the hostileForm out-parameter is filled but unused. There only the combined answer matters, since a hostile form on disk already means poppler must not read the file.

Edge cases: a document without /AcroForm never reaches the remove-and-restore path, since the check should find nothing hostile. Encrypted files depend on the stored password opening the fresh QPDF; if it does not, the fallback copy is used. poppler-cpp keeps reading m_popplerBytes, and writeForPoppler writes into that same buffer, so its lifetime rules stay as they are. The page-count `usable` checks remain the final guard on either path.

Tests should pin down three things. A file whose page tree has direct kids still opens in both poppler views with qpdf's page count, through the written copy. A file with a hostile field tree opens in both views with its pages, and afterwards the qpdf document still has /AcroForm. An ordinary file is still read from disk. A bounded run time on the hostile samples would show that nothing loops without end.